When the player picks something up, the debug view gives no sign of the grip. Nothing shows where the hold point is or which body is being held, so it is hard to see why a carried object lags, swings or drifts away from where the player wants it. With the debug drawing switched on, I want a yellow line from the hold point to the held body while something is held. The line should disappear once the player lets go, and it must not run past either end. This matters because it lets the grip be judged by eye.

The debug view already draws velocity lines and contact markers, and its tests check pixels from a camera straight overhead. The grip is a separate piece of world state that the overlay probably never reads, so a held body looks the same as a free one. My plan is to have the debug drawing ask the world whether a grip is active. If one is, it draws a single yellow segment from the hold point to the held body's position, using the same toggle that turns on the other per-body lines. A line is better than a mark at the hold point alone, because its length shows how far the body trails the point it is pulled toward.

The test reuses the overhead camera from the velocity test: eight units up, looking down, where a metre at height 1 is about 41.4 pixels. I place the player at x = −1.5 facing +x and a small cube at x = 1.5, then take hold with the grip code's own entry point. The hold point sits 1.2 m ahead of the player and 0.3 m up, at (−0.3, 1, 0). I sample the three rows around the centre row for strongly yellow pixels, red and green above 200 and blue below 40, so the cube's outline and other debug colours do not count. Samples at −0.2, 0.6 and 1.4 must be yellow. Samples at −0.45 and 1.65 must not be, which pins the line to stop at the hold point and not reach back toward the player, and not to overshoot the body.

After letting go and drawing again, the middle sample must no longer be yellow. This checks that the line comes from live grip state each frame and that nothing stale is left behind. The test needs the grip header, and the drawing code itself still needs a look to confirm how it gets at the grip.